The command parser tests repeat setup and inspection code that other session tests also write out by hand: resetting console input and collecting the argument stack's texts. The shared session fixture should provide this once, so each test stays short and all tests agree on how it is done.

At the moment `parse` in `CommandParserTest` resets `in_` itself by clearing it and setting `str` to the answers. `pushed` walks `state().argumentStack`, checks each tag is 1, and collects the texts. `SessionTest::session` and `logInWith` do the same reset, and they also empty `out_` and `err_`. `DisplayTest` fills the stack by hand. I plan to move the common pieces into `SessionTest`: one `feed` that sets the input and forgets earlier output, one `setArguments`, and one `argumentTexts`. The parser test will then call `feed` and `argumentTexts`.

There is one small change in behaviour. `parse` will now also clear `out_` and `err_`. That should be harmless, and probably helpful, for `error`, which likely reads `err_` after parsing; I still need to check that. I want the tag-1 check to stay in `pushed` and not move into `argumentTexts`. The existing parser tests should keep passing with no change to what they expect.